When a capture starts, the program hides its dialog and removes its tray icon, then sleeps a fixed 100 ms before grabbing the screen. That guess is often wrong. A slow program that was under the dialog or the icon may not have finished redrawing, and the picture then shows a half-drawn window or leftover traces. When everything repaints at once, the pause is wasted time. The capture should wait until whatever the dialog and the tray icon uncovered has actually been redrawn. It should still never hang on a program that never repaints.

Today, StartCapture removes the tray icon and OnIdle hides or iconizes the dialog. OnIdle waits up to offScreenTimeoutMs for the window manager and then always calls wxMilliSleep(settleMs). In the region-picking path the sleep happens only when WaitUntilOffScreen succeeds. Nothing checks whether the uncovered windows really repainted. A fixed sleep is both too short for slow painters and too long for fast ones, so I want to watch for drawing on the screen instead.

The platform layer gets WatchRepaints, WaitRepainted(region, quietMs, timeoutMs) and TrayIconArea. The X11 side keeps its own connection and watches damage on the whole screen. In the dialog, WatchUncovered starts the watch and builds the region to wait on. The watch starts in StartCapture, before the icon is removed or the window hides, otherwise a fast repaint could slip by unseen. The region is the tray icon's area, included only if the icon was installed, plus the dialog's frame if it is shown and not iconized. WaitUncoveredRepainted then waits for drawing in that region followed by 20 ms of quiet, capped at 100 ms overall. That cap equals the old fixed sleep, so the worst case is no slower than before. If WaitUntilOffScreen times out while picking a region, I clear the region. WaitRepainted returns at once on an empty region, so we don't wait on a window that never left.

Tests should pin down what each capture waits for. The fake platform records every wait's region, so dialog tests can check that the tray area and the dialog frame are included only when they actually leave the screen. An X11 test kills a cover over a fixture that redraws in slow strips, then checks that after the wait the area shows only the fixture's colour. Another test checks that TrayIconArea is empty with no icon, and that once an icon is set it lies inside the test display's tray panel.